Loading a configuration file onto a device does not behave well enough today. The file's values should show in the pages without replacing what we know the device holds. Only values that the file actually names and that differ from the device's own listing should be written. A file cut short, or one missing some labels, must not reset or rewrite anything it does not mention. A file identical to the device must write nothing. If the device cannot be read, nothing may be written and the device's known values must stay untouched.

Right now `ApplyValuesToControls` fills the controls from `store_.parameters`, `store_.lists` and `store_.presence`. So whatever the pages display is exactly what sits in the catalogue. The rules also take their reference values from the store. `RuleServerCount` reads "Device Type" there, and `RuleDataFormat` compares the selected format and its fields against the store's entries. To show a file, its values probably have to be parsed straight into the catalogue. That puts file values where the device's known values belong. Any later comparison, such as `CollectChangedParameters` deciding what differs, then compares against the wrong baseline. A file that lacks a label also can't be told apart from one that sets it.

I'll keep the file separate. A `FileConfiguration` holds its own copies of the parameter and list catalogues, its interface presence, and the `FileLabels` that `ReadConfigFile` reports. The pages hold it in an optional `file_`. Private `ShownParameters`, `ShownLists` and `ShownPresence` return the file's data while a file is loaded and the store's otherwise. The body of `ApplyValuesToControls` becomes `ShowValues`, which reads only through those accessors. The rules that read reference values switch to the accessors as well. `ApplyValuesToControls` resets `file_` first, so a normal device refresh ends any file load. `ShowFileValues` sets `file_` and shows it.

The alternative the code suggests is to keep writing into the store and snapshot it. That mixes the two sources and makes the failed-read case awkward. With a separate copy, the catalogue is never touched until the device's own listing is parsed into it. `CollectFileDifferences` then runs the same changed-value logic, limited to the labels the file holds. This needs `CollectSensorList` to accept an optional `FileLabels*` filter, defaulting to every row, and a shared private `Collect(only)`. It ends the file load. `EndFileLoad` drops the file without writing anything, for when the device cannot be read. `IsLoadingFile` lets the caller and tests check the state.

Edge cases: a partial file whose cut lands after a sensor row's label was lost must not write that row, even when its edited value differs. This is why the sensor list needs the label filter too, not just the scalar parameters. A full file equal to the device must queue zero jobs. A list item's text might still come back formatted slightly differently, so that test reports any queued command by name. When the device was never read, `SetDeviceRead(false)` combined with a dropped file must leave `Collect` writing nothing.

The tests need a real listing fixture, read from `ORVEL_LISTING_FIXTURE`. They also need a helper that swaps a value after a label up to the CRLF, and a `ParseFile` that goes through `ReadConfigFile` and `ParseListing` the way the window does. The first test edits "Access Point Name" in the kept part and "GENSENSORINFO 7" in the lost part. It cuts the file bytes at a "\r\r\n" past two thirds and asserts `found < total`. It then checks that the view shows the file's APN while the store still holds the device's. After the device listing is parsed, it expects exactly one job, for the APN with the new value, and that the load has ended.

The second test loads a whole file equal to the device and expects zero writes. The third loads a file with a different "Server's Port", checks that the view shows "7001", and then ends the load with the device unread. It asserts that every catalogue value still matches the snapshot taken before, and that nothing is collected. The window code that calls these entry points probably needs updating too; that still needs a look.